The maintenance example setup has pages where the user chooses between repairing and removing the product, plus a page that asks for the install folder. No test checks that these pages load or that their rules work. If a page file or the engine's binding breaks, nothing fails. A test should show four things: the choice updates the script's REPAIR and REMOVE variables, the Next button's caption names the action that will run, the folder comes from the script, and the install button is disabled while the folder is empty.

The only test that covers a shipped example is TheSamplePagesLoadAndFollowTheirRules. It builds the payload path from ZELT_SOURCE_DIR itself. It calls dialogs::LoadPoolDialog once for each page and asserts the result is above zero. It then calls PrepareDialog and dereferences dialogs::GetPoolDialog for each key. A second example test would repeat all of that per page. So I want one small helper that takes a pool key, an example folder name and a page name, loads and prepares that page, and returns the template by reference.

The helper cannot use ASSERT_GT, because gtest's fatal assertions only work in functions that return void, and this one returns a reference. Instead it throws std::runtime_error naming the path when the load returns zero or less. gtest reports an uncaught exception as a test failure, so a missing or unreadable page file still fails loudly and never dereferences an empty pool entry. I need to include stdexcept and dialogs/dialog_pool.h directly rather than rely on indirect includes. The existing sample test moves onto the helper with the same expectations, so it keeps checking what it checked before.

The new test defines TITLE, REPAIR=TRUE and REMOVE=FALSE before loading anything, because the pages read those variables when they are prepared. With repair preselected, the Repair radio should show Checked and NextButton should read "&Repair". Setting Remove's Checked property does not seem to run the page's rules on its own; in the dialog, a click would. So the test sets the property and then fires OnClick on Remove, which is what a real click does. After that, REMOVE should be TRUE and REPAIR FALSE, which confirms that the radio group writes both variables and does not only set the chosen one. The caption should become "R&emove". The accelerator moves to the "e", probably because "R" is already taken on that page. That is worth pinning down exactly, since the caption text is the user's only hint about which action runs.

The folder page reuses the sample test's pattern. Target starts as "/tmp/target", which I expect the fixture to supply as TARGETDIR, as it does for the sample page. InstallButton starts enabled. Clearing Target's text should disable InstallButton. I am not also asserting that TARGETDIR goes empty, because the sample test already covers that binding. The button rule is what matters for this page.

One edge case is that both tests use pool keys "0" and "1". I assume DialogTest clears the pool between tests, so a page left over from one test does not satisfy the other. That still needs a look in the fixture; if it does not clear the pool, the reload should at least replace the entry. I will put the new test in its own reopened dialogs_test anonymous-namespace block, keeping it separate from the sample test.

The test is tied to control names in the example's page files: Repair, Remove, NextButton, Target and InstallButton. Those names need to match the maintenance example's maintenance.lfm and folder.lfm under examples/maintenance/payload. If the example is renamed, the helper's thrown message will point straight at the path that failed to load.